When an INI profile file starts with a UTF-8 byte-order mark, writing a new value to it should still work as it does for files without one. The mark should be read past, so that the first section header is found. The file should stay UTF-8, and the mark should still be at the start after the write. Users' files saved by Windows editors often carry such a mark.

The test EncodingOfTheFileIsKept walks through cases. Each case gives the starting file content, a value to write as key B in section V, and the exact bytes expected afterwards. The cases so far cover files without a byte-order mark. A plain ASCII file takes the new value in Windows-1252. A file that is already Windows-1252 switches to UTF-8 when the value has a character Windows-1252 lacks. Nothing covers a file that opens with the UTF-8 byte-order mark. Probably the reader either treats those bytes as part of the first line, so the "[V]" header is not recognised, or it drops the mark on rewrite. Either way the result breaks.

I add a case whose content starts with the mark followed by a UTF-8 "é". The value written contains "œ". The expected output keeps the mark at the front, leaves the existing line byte-identical, and appends the new value in UTF-8 inside the same section. That pins down three things: the mark is skipped when parsing, it is written back, and the file's encoding counts as UTF-8. I still need to check that the profile reader strips the mark only at offset zero and that the writer re-emits it.